The test sources and some application code are not formatted consistently. Several lines in the mode tests and elsewhere run past the project's line-length limit, some include lists are out of alphabetical order, and adjacent string-literal concatenations, lambdas and long call arguments are wrapped by hand in ways that differ from file to file. That makes diffs noisy whenever someone later runs the formatter on a file they touched. The goal is for the whole tree to match the project's automatic formatting style, with no change in behaviour, so that future formatting runs are no-ops and reviews show only real changes.

Today this test file for the input-mode panels and the Options menu has an out-of-order include, with QSignalSpy placed before QPlainTextEdit. It also has several statements wider than the configured column limit: the EXPECT_EQ on Panels() with its four status labels, the findChildren call that collects the menu bar's direct-child QMenus, and the two long vector literals listing the menu titles and the Options menu items. The other files carry the same kinds of drift: a one-line lambda in the Memory() connection that is too long, string concatenations packed onto one line, qWaitFor calls whose lambda and timeout are wrapped by hand, and long std::find_if calls.

The cause is simply that the code was written or edited without running the formatter, or under different settings. The fix is to run clang-format with the project's configuration over every file and accept what it produces. I won't hand-tune the wrapping, because anything that differs from the tool's output gets rewritten the next time someone formats the file. For the same reason I'm not worried that the tool splits concatenated literals like "\xC3\xA9" "b" onto separate lines. That looks a bit odd, but it keeps the literals separate, and they have to stay separate so that a hex escape does not swallow the next character, for example \xFF followed by "e". Putting them back together by hand would risk changing the bytes.

What matters is that nothing changes except whitespace and include order. The strings inside U(...), G(...) and Q(...) have to stay exactly as they are, including the full-width punctuation and the separator markers U("-"), and so do the expected menu shortcuts and the order of the items. Moving QSignalSpy after QPlainTextEdit is harmless because Qt headers do not depend on the order they are included in.

No new test is needed. The existing suites for modes, panes, the pane model, GBK text, shutdown and the main window must still compile and pass unchanged, which is the evidence that only formatting moved. A second formatter run over the tree should produce no further edits, and that is worth checking before I'm done.